The portal window and the player window each carry their own copy of the twips-to-pixels rule (15 twips to a pixel) and their own copy of the "new version" announcement: the message text, the box setup, and opening the download address only when it is a web address. The page's alert box and the failed-download box each build the same plain-text, self-deleting message box too. When these copies drift apart, the windows behave differently. The rule and the message boxes should be defined once in the browser layer, and every window should use that.

Right now Form1 keeps a local kTwipsPerPixel and a private messageBox helper. The helper builds a message box with no icon, the application name as title, one OK button, plain-text format and delete-on-close. announceNewVersion then wires finished so that it opens webkit::VersionCheck::downloadAddress(downloadText) through QDesktopServices, but only when the address is not empty. The player window pellion repeats almost all of this, but it never sets plain-text format on its box, and it also calls startFromCommandLine after the box closes and keeps the box in announcement_. Page::javaScriptAlert and Download::fail each construct the same box by hand as well.

I'll move the box, the announcement and the twips conversion into a browser messages header. It will provide a messageBox taking text and a parent, an announceNewVersion taking the download text, a parent and an optional follow-up action, and it will return the box so pellion can still assign announcement_. It will also provide twipsToPixels. I'll keep px and pixels as thin local wrappers so the layout code that calls them doesn't change. Form1's messageBox declaration goes away, and showMessage calls the shared helper. The QDesktopServices includes are no longer needed in either window. One deliberate change is that pellion's announcement box now becomes plain-text like the others.

Tests should check that the shared box has no icon, the application name as title, only an OK button, plain-text format and delete-on-close. They should check that the follow-up runs after the box finishes even when the download address is empty, and that nothing is opened in that case. The conversion should round the same way qRound(twips / 15) did, including at .5 boundaries.